The EngineRunner tests repeat checks that the window tests already own. One test follows phase text and progress reports through the runner, checks their order, and checks that they arrive on the window thread. Whether reports and questions reach a window properly is the window tests' job. The cancel test also waits on a "started" flag that the rest of the test does not need. I want the runner tests to cover only the runner's own duties. Each behaviour should have one owning test, so that a failure points to one place.

The runner test file has a test that starts a run on a worker thread, emits two phase texts and three progress values, and then checks several things: that they come back in order, that the reporter ran off the main thread, that the phase slot ran on the window's thread, and that the runner is no longer running. The window tests already exercise reports reaching a window. Other test files in this sweep now send a concern to the test that owns it and leave a short note where it used to be checked, so I plan to do the same here. I will delete this test and add a line to the header comment saying that the reports and questions a window receives belong to the window tests.

The cancel test sets an atomic "started" from inside the job and waits on it with QTRY_VERIFY before calling Cancel. The job loops until CancelRequested is true. That suggests a cancel issued before the job starts is still seen when the job checks, so the wait may be unnecessary. I should confirm that EngineRunner holds a cancel requested right after Start instead of dropping it, because otherwise the test could hang. If it holds, the job can be a plain lambda that captures nothing and only polls the request, with finished.wait(5000) still bounding the run.

The controls-locked test and the check that a new run begins without the old cancel request stay as they are. What this file should still pin down is that controls are locked during a run, the drive is busy during a run that uses it, a cancel ends a run, and the cancel request does not carry over into the next run. Once the atomic is gone, the std::atomic include might become unused, which I still need to check.